When an equ instruction copies a text source field, the text is first read into a value and then written to the target field. That costs work on every row. The text should go to the target straight from the stored row. The result must not change: a number or date field still reads the text, trailing blanks included, as it always has, and rejects text it cannot read.

Today kEquField tries CopyNumberText, which only covers a source number whose stored text an N field would store anyway. Every text source falls through to ReadSource and SetFieldValueAt, which builds a FieldValue, a string copy, for each row. The rows already keep each text as bytes plus a count of blanks, and TextAt hands those out. I mean to widen the shortcut into one routine: if TextAt succeeds, pass the bytes and blanks to SetFieldTextAt, otherwise fall back to the number-text path. The join, assign and copy cases move to SetFieldTextAt too, and the joined string is kept in the BoundInstruction so it is reused from row to row.

The risk is that a field storing something other than raw text could skip its own parsing. So SetFieldTextAt has to read text in an N or D field just as SetFieldValueAt did, blanks counted. The test should pin this down. "12,5" with trailing blanks into N gives "     12.50", the date text with blanks into D gives "20260305", and "12,5" into D still throws ConversionError.